After a TLS handshake the HTTPS server always goes on to read an HTTP request. An ACME tls-alpn-01 validation connection carries no HTTP, so the ACME code expects the listener to close it right after the handshake, but the server gives its owner no way to ask for that. The owner should be able to decide, once the handshake is done, that a connection ends there unread.

Today THTTPSServerSettings lets the owner tune thread counts, wait times and an ErrorSink, but after a completed handshake every connection goes straight to reading a request. A validation handshake that agreed on "acme-tls/1" is already finished when it completes, so the server should not treat it as an HTTP client. The ACME side already offers IsAcmeTlsAlpnConnection. I don't want the server to know about ACME, so I'll add a generic optional callback taking the SSL*, asked on the I/O thread once the handshake is done. True means close without reading. Because it runs on an I/O thread, its contract must say it may not block or throw, and an empty function means the server behaves as it does now. TAcmeService gets a static ServedValidation wrapper, and ConfiguredListener sets the callback only when ACME is on. The server implementation that calls the hook still has to be written. While I'm in this header I'll move HTMLSecurityHeaders out to KMX_uHTTPResponse.h, where response-building code probably belongs, and leave a pointer to it in the header comment.

The test should pin down three things. The hook is asked once per connection. A connection it ends completes the handshake but gets no status, and no request reaches the handler. A connection it lets through is still served normally. Using the TLS version as the deciding condition lets a single server show both outcomes.